In LGLGlyphRenderer, QueryGlyph and DeliverGlyph each copy the same seven glyph fields between the processor's GlyphInfo record and the cached SCachedGlyph entry. The fields are the four box edges, the two advances and the glyph index. The two lists run in opposite directions and are kept in step only by hand. If a field is later added to one and not the other, cached glyphs quietly report wrong metrics. I want a single definition of what the cache stores for a glyph's metrics, with no change in behaviour.

Today QueryGlyph looks up the current glyph. When the cached entry has a nonzero id, it copies boxLeft, boxTop, boxRight, boxBottom, advanceX, advanceY and glyphIndex from mGlyph into the caller's GlyphInfo and returns 0. DeliverGlyph does the reverse when mGlyph.id is 0: it copies the same seven fields from the incoming GlyphInfo into mGlyph before handling the bitmap and the atlas. Nothing breaks now. The risk is that the two lists are separate, and a new metric field would have to be added in both places and in both directions.

The two types are different and I don't want to couple them through a shared base or a conversion operator, so I'll write one small function template taking a source and a destination. I'll put it in an anonymous namespace just above QueryGlyph, since nothing outside this file needs it. Because it is a template, each call resolves against the real members of GlyphInfo or SCachedGlyph, and any implicit narrowing in the assignments stays as it is today. Plain assignment is enough because these are scalar metric fields. It also keeps the bitmap and id handling out of the helper. Those stay at the call sites, where their meaning differs between the two paths.

The early returns, the id checks and the bitmap path stay exactly as they are. A useful test delivers a glyph with distinct values in all seven fields, then queries it again. It should check that every field comes back identical and that the second query returns 0 rather than requesting the box and bitmap.